The Passes list gives no sign of which archived passes came with an audio recording, even though the archive already keeps the recording's path for such passes. Users who want to hear or decode a pass again have to hunt for the file by hand. The list should get a "Recording" column that shows the recording's file name, gives the full path in a tool tip and stays blank for passes without one. The column should sort like the others, with recorded passes first by default, and the window should be able to get the path of a chosen row.

Right now the list model has these columns: UTC time, Station, Satellite, the five record counts, Versions and First line. ReadPage selects the id, time, station, satellite, the counts, the head of the text, the version count and the sort key, and nothing more. The passes table already has an audio_path column, so the data exists. It just never reaches the list. The Passes window will need it to offer decoding a recording again, which is planned by a button, Ctrl+R and the context menu. For that the model should hand out a row's path, returning an empty string for rows that are out of range, the same way VersionCount guards its index.

I will put the new column between Versions and First line. The default sort is descending, so passes with a recording come first. Pages are read by key, continuing after the last key seen, so the key has to compare cleanly. A raw audio_path that is NULL would fall out of those comparisons and break paging. For that reason the sort expression will be COALESCE(audio_path, ''), which makes a missing recording sort as blank. The alternative would be a separate "has recording" flag. It would give fewer distinct keys and more ties, and it would not order recordings among themselves, so COALESCE is the better choice.

For display I want the file name only, through QFileInfo, because full paths would swamp the column. The whole path goes in Qt::ToolTipRole, and only when a path exists. A pass with no recording should have an invalid tool tip, not an empty string, so no tip box shows up. The alignment rule for M2 through Versions stays as it is, because Recording sits after Versions. First line moves one index to the right, though. Anything that addresses columns by number rather than by enum probably needs a look, and the tests' row and header lists change accordingly.

In this test file the Add helper needs a way to archive a pass with a recording. It gets an optional audioPath that is placed on the snapshot. Existing callers keep working because the parameter has a default.

The sort test is where this could go wrong quietly. It inserts 450 passes with raw SQL, so that insert has to fill audio_path too. I will give every third pass a path and set the rest to NULL. The names cycle through i % 11, so many passes share a name. That way both blank keys and equal keys run across page boundaries, which is the case where keyset paging on a tied or NULL key would skip or repeat rows. I will add Recording to the checked orders both ascending and descending, since NULLs are the risk in either direction.

The display test should pin down several things. The first row shows an empty Recording cell, its path accessor returns an empty string, and its tool tip is invalid. The headers now include "Recording" before "First line". After a pass is archived with a path like /data/kestivo/audio/2026-12-13T14-05-09Z.flac and the model reloads, the top row shows just "2026-12-13T14-05-09Z.flac". Its tool tip and accessor give the full path, and the older row's accessor stays empty.